The instrument classes have no test showing that each one, made by its registered name and held by a project, writes its settings to JSON and reads them back. That is how a project file saves and reloads its instrument. Older files that store the unit length under the misspelt key "quarter_note_unit_lenght" must also still load. Two range faults sit on this path. An empty item, as in "60,,62", puts key 0 into the range. A copied range carries its owner, so changing the copy can mark a project that may already be gone.

Each instrument class, from Instrument through the paper-strip music box presets, can be looked up by name in SClassFactory and created from its class record. The only checks on them today are hand-built objects and copies. Nothing confirms that every name resolves, that the same record appears in EngineClasses::List(), or that a project built with setInstrumentClass gets an instrument of the right class that points back to the project. Nothing runs the serialize/unserialize path that the project file depends on either.

While working through that path I find two faults in SoundRange. First, fromString hands every item, or the key part of "key:layers", straight to toInt32. An empty item is then probably read as 0, so "60,,62" turns on key 0, and "x" or ":3" probably do the same. I want a small helper that skips leading spaces and tabs and an optional sign, and returns -1 unless a digit follows. The existing 0–127 bounds check already drops -1, so no extra branch is needed. Second, the copy constructor and assignment are defaulted, and probably copy the owner pointer along with the keys. A copy is meant to be a plain value. It should take m_keys only, with no owner on a new copy, and assignment should leave the target's own owner as it is. Otherwise changing a copy marks the original's project as modified, and that project may have been destroyed.

I could test each class in its own test, but I prefer one table-driven test. Each row gives the class name, whether it is fixed (a FixedInstrument), whether it is a paper-strip box, and its own trigger mode. Boxes start in Pizzicato and the others in Sustain. The loop then sets a timbre of "Bank 7",42 and switches the trigger mode to the other value, checking after each step that isModified() becomes true following clearModified(). For fixed classes it sets transpose to -7 and a three-entry range. For boxes it sets their five float fields. SCOPED_TRACE names the failing class. The test has to call SReflectSystem::Init(false) first, because the fields are registered there, just as the program does at start-up.

On the JSON side I want a few exact values, which the test reads through SJsonValue::getString: default_timbre is "Bank 7,42", note_trigger_mode is "Sustain" or "Pizzicato", and range is "60,62:3,127:16". A fresh object made with newInstance then unserializes the text. It must match every field, and its range must equal the source range while being owned by the new object. Serializing the copy again must give exactly the same JSON text, which catches any field that is dropped or renamed on either side.

The misspelt key needs its own test. A box that loads {"quarter_note_unit_lenght": 5.5, "max_bpm": 300, "range": "60,61"} should get 5.5 as its unit length, 300 as max BPM, and the range "60,61". Fields the text does not name should keep their defaults: ratchet spacing stays 2.0 and the trigger mode stays Pizzicato. This shows that unserialize only changes the keys that are present.

Changing SoundRange's copy behaviour and key parsing affects its header comments, so I will update the constructor and fromString descriptions there. The existing copy test, which checks that an instrument copy owns its own range, should still pass, but it is worth re-running to confirm.